Rebuilding ledger detail is too slow on clients with many statements and payments. Every time payment information for a statement is gathered, the statement's values are read field by field from the ledger file's current record. The code then clears, zeroes and later scans the whole per-category billed and applied arrays, even though only a handful of categories ever hold anything. The other statement, payment and write-off loaders are moving to a per-client ledger held in memory. This loader should do the same. The billed, applied and group totals it produces must stay exactly the same.

Right now StmtInfoForPymtsObj::load gets the LedgerFields and PymtAllocFields singletons and takes the live record from files.ledger(). It reads every amount through an accessor such as lf.feeTaxAmount.get(stmt). It clears both category arrays in full. It walks the usable allocations for the statement's reference number. For a payment without allocation by invoice, it zeroes every slot from kFirstCategory to kLastAdvance and then puts the lump fee, expense and advance figures into the first slot of each group. Every step touches the whole array or goes through the file layer, and this runs for each statement a payment is checked against.

The credits loader and the payment/write-off loader are switching to the client ledger that MkLdgDet now loads once per client through loadClientLedger. There, the current row comes from files.clientLedger().current(), and forEachUsableAlloc passes an AllocRow. This loader has to follow along. Otherwise it would still read files.ledger().record(), and that record may no longer be positioned on the statement the client ledger treats as current. So I read the statement as a const LedgerRow and use plain members: refNum, progress, feeAmtPymtLeft, the tax and finance-charge amounts, and so on. The include of the fields header goes, since nothing here uses it anymore.

For the arrays I follow the same presence tracking the sibling loaders use. present.clear(billed, applied) resets only what was marked before. Each write has to mark its category first. Inside the allocation callback I add c before accumulating. In the non-by-invoice payment branch, kFirstCategory is added only when the statement is not progress, because that is the only case where it is written. kFirstExpense and kFirstAdvance are always added there. For the fixed tax and finance-charge slots I add the range kFinanceCharge through kAdvanceTax, as the write-off loader does. I need to check that kFeeTax really falls inside that range. If it does not, kFeeTax must be added on its own, or the next clear would leave a stale value behind.

The zeroing loop in the payment branch now runs only over present categories in kFirstCategory..kLastAdvance. This gives the same result only if every slot that is not present is already zero. That should hold as long as clear zeroes exactly the marked slots, and every writer marks before it writes. Going through the flat arrays again would be simpler, but it would throw away most of the gain and make this loader's bookkeeping differ from its siblings'. The scalar totals (feesBilled, expensesBilled and the rest) need no such tracking, and their logic stays as it is, still leaving fees at zero for progress statements.

Edge cases I need to keep in mind. A progress statement on the non-by-invoice payment path leaves the first fee slot unmarked and zero. Allocations may have filled fee slots that the branch then zeroes; they stay marked but hold zero, which is harmless. Negative amounts still count as present. The caller in MkLdgDet now builds the buffer with make_unique and calls useClientLedger before loading. That setup probably needs a look to confirm load is never reached before the client ledger is filled.

Tests should run a by-invoice statement and a non-by-invoice payment, each in a progress and a non-progress version. For every category they should compare billed, applied and the six totals against the values from the old path. They should also load two statements one after the other into the same object and confirm that nothing from the first survives in the second, the fee-tax slot included.